The HTML title scanner class has a cryptic prefixed name, and so do its lexer base and other core types (value, file node, template node, phrase table). Newcomers cannot tell what they do. They should get plain descriptive names so the code reads clearly, with behaviour unchanged.

The scanner that pulls a page title out of an HTML file is called qxhtml_title and derives from qxsgml. Neither name says what the type does. The project is moving to descriptive names everywhere: the scanner becomes html_title_scanner on top of markup_lexer, the value type becomes tagged_value, the file node becomes file_node, and so on. The rename must touch everything that names the old identifiers, or the build breaks. In this test file that means the ElementTable test's calls to the static helpers element_index, is_empty_element and is_body_element.

I'm keeping the class as it is, with static members, rather than moving the helpers into free functions. A pure rename is easier to review, and the tests stay word for word apart from the qualifier. The expectations stay as they are: "a" maps to 0, "var" maps to 88, and the empty and body flags per case. Those assertions already pin down that the element table did not shift during the rename.